The test Drag helper assumes the picture sits at the view's top-left corner at zoom 1, so a client point equals an image point. Now that a picture smaller than the view is centred, drags land on the wrong pixels. Tests should keep addressing image pixels and still hit them.

Today Drag hands its image points straight to QTest's mousePress, mouseMove and mouseRelease on the view's viewport. That only works while the image is drawn from the viewport's origin with no offset. Once a small picture is placed in the middle of the view, those client points fall in the margin or on the wrong pixels, and every test built on this helper paints or selects in the wrong place. I don't want to add Margin() at each call site. The shared test header now declares ViewPoint(doc, p), which gives the client point over the top-left corner of image pixel p. So I route every point Drag sends through it. The Press, Move, Release and Stroke helpers in the other test files use it too, so tests stay written in image coordinates.

The comment about zoom 1 and client point equal to image point is no longer true, so I reword it to say the helper takes image points. The helper still presses at the first point, moves through each point in turn and releases at the last one. A test that drags and then checks Pixel at image positions should confirm the pixels it touches.